The BayMEM reader accepts an fbegin block that has no 0 0 0 reflection, although that term is probably needed to fix the overall scale. Such input should be refused. The existing refusal tests must still fail only for the reasons they target.

The refusal test builds a shared body: a cell line, then an fbegin block holding only the 1 0 0 reflection with value 7.0, then endf. It prepends different headers, such as "title t\ndimension 4\n", and expects Dispatch to return false for kFileBayMEM. Once the reader refuses a block without a 0 0 0 line, every one of these cases would fail for that reason alone. The tests would then pass while no longer showing that "dimension 4" or the unknown symbols are refused.

So I am adding a "0 0 0 10.0 0.0 0.5" line ahead of the 1 0 0 reflection in the shared body. The other choice is to loosen the new check for tests, but that would weaken the reader itself, so I am not doing it. I still need to look at the other BayMEM tests, such as the operators-order test, and add a 000 line to their bodies where they expect success. A separate test should pin down that a body missing 0 0 0 is refused.